A game review today is only a printed list of moves with scores. Whether it runs after a game or through --review on a file, there is no way to see the board at a reviewed move, so a player can't check what the engine preferred. On a terminal, the player should be able to step through the listed moves on the board: next, previous, or jump to a move by number, then quit. Because output that isn't a terminal can't be walked, --review-boards should print the board of every listed move. That flag is only valid together with --review.

Right now showReview writes the heading, builds the review with reviewGame, prints reviewLines, and returns nothing. runReview and Game::finish both call it and throw the result away. Each ReviewedMove has a number, a colour, the move played and the engine's best move, but no position, so nothing downstream could draw a board. My plan is to store the position before the move in each ReviewedMove, filled from jobs[j].position, and have showReview return the Review. Callers can then hand it to a separate walker without reviewing the game a second time. I prefer that to reopening the game inside the walker, because the review cache and the handed-over flags are only available at the call site.

For --review, the choice goes like this. With boards set, it prints every board. Otherwise, it walks the review interactively if options.walk is true or, when options.walk is unset, if the output is a terminal. The option table grows by one flag entry. parseOptions rejects the flag without --review using "--review-boards needs --review", and an options test pins that message. In player mode a walk is offered when walkReviews_ is set. The existing real-program terminal transcript test will now show the walking prompt before the menu, so it has to insert the prompt and a q answer.

The walker has edge cases that need testing: n past the last listed move, p before the first, a number that jumps to a move, a number for a move that wasn't reviewed, input that isn't an answer at all, and q. I'll pin a scripted walk and the --review-boards output, both on game 2 of the two-game file, against transcripts that can be regenerated through an environment variable. Since boards make lines wider, the test also checks that no output line goes over 79 columns.